The sandbox probe, which checks whether bubblewrap can run here, asks for every namespace a web process would get, network included. Making a network namespace is slow, and it tells the probe nothing more than a mount namespace already would. The probe should be cheaper but still fail wherever namespaces are forbidden.

SandboxProbe spawns bubblewrap with posix_spawn. It sends stdout to /dev/null and pipes stderr back, and it runs `true` under a read-only bind of / with --unshare-all. That flag makes a mount, user (where needed), PID, network, IPC and UTS namespace, so the probe mirrors a real web process. The trouble is that setting up a network namespace is comparatively costly. The probe only needs to learn whether namespaces are allowed at all, and a mount namespace answers that just as well.

I'll drop --unshare-all and keep just --ro-bind / /. Bubblewrap still needs a mount namespace for the bind, plus a user namespace where it isn't setuid, so it still fails where namespaces are forbidden. I'll rewrite the comment to say this and to note why the network namespace is left out. The stderr capture and the way the result is read presumably stay as they are. Tests should confirm the probe still reports failure when user namespaces are disabled, and success otherwise.